The attachments window (own attachments, hearings and orders of a protocol or accident card) does not handle its rows carefully enough. A refused save during a move, add or delete cannot report which date was bad. Deleting a row can first write the very row that is about to go. Adding does not clearly refuse when the window is not editable. New rows should take the right ID: own attachments are keyed by their number within the owner, the other tables by a table-wide ID. Memo fields must bind to the blob parameters each table actually expects.

Today moveTo, add and remove take only the kind, and the row for moveTo. A save can fail on a bad date, but the caller learns only false or 0, so the window cannot tell the user which field to fix. I give all three an optional BadDate* out parameter that defaults to nullptr, so existing callers still compile. I also state in the moveTo comment that the window calls it for every move the user makes. The save in front of a move then always runs through one path.

Remove needs more than a plain save() first. The row being deleted should never be written, both because it may hold a bad date that would block its own removal and because writing it is wasted work. So I add a private saveRows(skipKind, badDate) that behaves like save() but leaves out the current row of one kind, with -1 meaning skip nothing. Remove returns false when there is no row, when the window is not editable, or when that save finds a bad date. Add changes in a similar way. It saves first only when editable, returns 0 when not editable or on a bad date, and then places the list on the new row by its key. After an add or delete, the lists may have to be opened again, so I add reopenOnSameRow(kind). I also keep the datasets in m_lists, which is probably cheaper than looking them up by name each time.

The kinds differ in how rows are keyed and how memos are bound. For own attachments numberColumn is "ID", so the number is the key within the owner and a new row takes the next number as its ID. For hearings and orders the ID is table-wide. I put this in numberIsKey() on AttachmentKind, compared without regard to case, so the rule lives in the kind and not in scattered branches. This matches the numberIsKey argument of the data module's addAttachmentRow. Memo blob parameters get a QHash from upper-case column to parameter name, with fallback to the column's own name. A value that already names its parameter keeps it. Kinds with memoDigits get slotParams, indexed by the digit in the slot's name. I add a static filled() that treats null, empty text and the -1 of an unchosen type as empty, so the check is shared.

Tests should pin down the following. A delete where only the doomed row has a bad date still succeeds. A bad date in another row blocks the delete and is reported through badDate. Add in a non-editable window returns 0 and writes nothing. Own attachments get ID equal to the number, while hearings and orders do not. filled() rejects -1, empty text and null.